Saving the results table fails silently. When a save after a game, after the table is cleared, or at exit cannot be written, nothing is reported and the player's results can vanish. I want each failure reported. At exit the results should be kept somewhere else, and the player should be told which file failed, why, and where the results went.

Right now FormDestroy calls FResultsTable.SaveResults() and ignores what it returns. EndGame and the OnTableCleared callback do the same. SaveResults already returns a bool, and the table can apparently report a TSaveFailure holding the file name and the reason. The header also needs to declare a function that takes that type.

After a game or a clear, a failed save can just print one line to stderr. The change stays in the table and goes out with the next save. Exit is different, because nothing comes after it. So at exit I also try SaveResultsInUserFolder(UserResultsFolder()) as a last resort. I do the exit save in FormCloseQuery, once CanClose is true, because a MessageDlg can still reach the player there. In FormDestroy a message is no longer possible, so I do the save there only when the player did not choose to leave (for example, a termination signal). An FExitSaved flag stops the save from running twice.

I put the warning text in a free function, ExitSaveMessage, so a test can check it. The test should cover both cases: the results kept in another file, and both writes failing.